When the startup test fails because no window appears, the failure message only points at xdotool. It hides why the program itself never showed its window. The message should also include what the program wrote to stderr, so CI failures can be diagnosed without rerunning locally.

In quitEndsWithStatusZero the test launches the program, then polls xdotool for a window id. If nothing turns up, QVERIFY2 fails with a fixed message suggesting xdotool is missing. In practice the window can also fail to appear because the program crashed, could not connect to the display, or printed an error and exited. That information sits unread in the QProcess's stderr buffer and is lost when the test aborts.

I'll keep the check as it is but build the message dynamically. It keeps the existing hint and appends "the program said: " followed by program.readAllStandardError() decoded with fromLocal8Bit. qPrintable is needed because QVERIFY2 takes a const char*. The temporary lives until the end of the full expression, which covers the macro's use. This probably assumes the process isn't merging channels, so stderr is readable separately; that is worth a glance. If stderr is empty the message still reads sensibly. No separate test is needed; this is purely diagnostic.